Every chat poll, top-table view and login-key check goes to the database, even though this data changes rarely compared with how often it is read. On PostgreSQL each of these costs a round trip, and chat polls come from every client every few seconds. The server should keep what it has read of the chat, the top tables and the login keys, and reread them only when the data may have changed. A change made through another server process on the same database must still show up, within about one chat poll, and login claims must stay correct.

Today `readTop`, `readChat`, `hasKey` and `claimLogin` each open a read on `database_` and query afresh. Only `knownUser` avoids this, through `knownUsers_`, and that works because users are never forgotten. The chat, the top and the keys can change, so a plain set is not enough. The kept copy has to be dropped when a write touches it, including a write made by another process. The database layer is getting a `Topic` enum, `StoreSession::announce` and `StoreDatabase::changes`. I plan to hold one `KeptReads` per topic in the store: `chat_` keyed by line count, `top_` keyed by game type and `keys_` keyed by login. Each `get` takes the loader to run when nothing valid is kept.

Every write that changes a topic has to announce it inside its transaction. `writeTop` announces `Top`. `addChatLine`, `notePresence`, `ban` and `unban` announce `Chat`, because presence and bans are part of the chat snapshot. `addChatLine` should announce only when the turn was taken, so I restructure it to return early. `releaseLogin` announces `Keys`. In `claimLogin` I announce only when the insert really changed a row, since `ON CONFLICT DO NOTHING` can leave the table untouched. On SQLite `announce` does nothing and `data_version` catches every commit. On PostgreSQL it probably becomes a notification. Either way the store code stays the same.

The chat is the awkward part. `presentSince` differs on every call, so a snapshot cut at one time cannot be kept as is. I want to keep each login's last time instead: the `MAX(time)` of its chat lines grouped by login, plus its `seen` from presence, merged in a `QMap` so the largest wins and logins come out in order. `readChat` then filters by `seen >= presentSince`. A kept snapshot read with `since` serves any later `presentSince`, because people only drop out as time passes. Nobody reappears without a write, and every such write announces. So the validity check is `chat.since <= presentSince`, and an earlier time forces a reread. That logic moves into `readChatSince`, which returns a private `KeptChat`. Ordering through the map keeps `present` sorted and without duplicates, which the old `sort` plus `removeDuplicates` did.

For keys I add `readKey`, and `StoredKey` moves into the header so it can be the kept value. `hasKey` becomes a kept lookup. `claimLogin` first checks the kept key. On a match it can answer at once. On a mismatch or a missing key it must not trust the kept copy: another process may have released or taken the login since it was kept. So it rereads the database before inserting, and the insert path stays as it was, where the first key to land wins. That means a refusal always reflects the database as it stands now, and only an acceptance comes from the kept copy.

I also considered simply caching with a timeout. That would either serve stale data or not save much, and there would be no clear bound for tests. Announced changes give prompt invalidation, and the header comment on `ServerStore` should say that these three reads are kept.

Tests should cover the two-process case. A chat line written through one server must reach the other's kept chat within a poll period, so the existing check needs a retry loop bounded by `kSeenWithinMs`. For each kept read there should be a case where a change made elsewhere, including SQL run behind the server's back, shows up. On PostgreSQL a test should confirm that each server process has a listener once it has served a kept read. It is also worth checking that presence still expires by time without any write, and that a login released by one process can be claimed through another.